When the Create QUIVAR Distributable dialog opens, it reads the whole remembered destination-and-file-list file, however big it is. If that file is somehow huge, the dialog stalls or balloons in memory just to prefill two fields. An oversized memory file should instead be ignored, and the dialog should open with both fields empty.

Today the TCreateIDDlg constructor calls ReadWholeFile on MemoryPath() and, if that succeeds, decodes the destination and file list into theDirEdit and the list. Unreadable files already leave both empty. Nothing caps the size, so a corrupt or replaced memory file gets read into memory in full. A list someone writes by hand is a few kilobytes at most, so a limit of 1 << 20 bytes is generous. I'll make it a file-local constant in an anonymous namespace.

There already seems to be a CheckReadableFile helper that takes a maximum byte count. I'll call it before ReadWholeFile and short-circuit both into the same if. That keeps to the existing behaviour: a failure just skips the prefill, with no message. I'll compute the std::string path once and pass it to both calls.

Tests should pin down three things: a memory file just over the limit leaves both fields empty, a normal file still fills them, and a missing file still leaves them empty. The shared Put and Slurp helpers in the test support should make writing such fixtures easy.